The join engine should stop putting up message boxes on its own. Whoever runs a join should decide how its warnings and failures reach the user. The tests that check message texts, like the decompression-bomb case, must still see exactly the texts a user would see.

Today this test calls Combine(sources, out) with no observer. It then expects the recorder to hold the single text "Could not expand compressed GRIB file …" for the bomb. That works only because the engine itself raises the box. I am moving box display out of the engine and into an observer on the UI side. Other suites point the same way: their observer classes now derive from MessageBoxObserver instead of RunObserver, and they pull in user_texts.h. After that move, a bare Combine call would probably report nothing, and this expectation would fail even though the behaviour is right.

I could pass a box-showing observer by hand at every call site. But many suites call Combine, and some also need a JoinReport. A shared helper in tests/support/shown_run.h is cleaner: it runs Combine the way the real dialog does, with boxes shown. Here I include that header and switch the call. The test should still pin down three things: exactly one message for the bomb, the run going on to the plain source, and the full-disk failure path behaving as before.